The Go page exposes a public getter for nearly every control it holds (the labels, frames, buttons and the log box). Production code barely uses them; they exist mainly so tests can read what the page shows. This keeps the page's widget set part of its public surface and makes any change to it a breaking one. I want those getters gone and the controls kept private to the page. The progress test for the Go tab must still check the same visible values: the file name, the counter, the modified-files log, the error label and the folder label.

The test drives a GoProgress against a real GoPage. It checks that the first yield of a run shows at once, that later yields hold back until flush, that an error brings up the error area with "Errors : 1", and that logsCleared empties the log and hides the area again. Every check on displayed text goes through a public accessor on the page: FileNameLabel(), lblFileCounter(), txtFilesModified(), lblErrorLog() and CurrentDirLabel(). The page is moving its controls into an internal struct of pointers and dropping those accessors, so each of these calls stops compiling.

I could make the test a friend of GoPage, or keep a few accessors just for tests. Both keep the page shaped around its tests. The controls already carry object names: the layout table gives each one its name, and lstErrorLog sets its own. Looking them up by name with a typed helper in a testing namespace reaches the same widgets and needs nothing from the page's interface. The tab navigation test is making the same switch for the chooser's controls, so one shared helper serves both.

The lookup has to search all descendants of the page, not only its direct children. lblErrorLog starts as a sibling under the page but gets reparented into framGo when errors appear, and txtFilesModified sits inside framGo from the start. A search that only looks at direct children would find the label at first and then lose it after the error area opens. The lookup also must not quietly return null on a misspelt name or a wrong widget type. If it did, the test would crash on the dereference instead of reporting which control it could not find, so the helper should fail with a clear message. I still need to check how the helper handles both cases. The type I ask for has to match what the layout builds: QLabel for the labels and QPlainTextEdit for the log, which is what the test already assumed.

Not everything goes through names. isErrorAreaShown() stays a public query, because it describes the page's state rather than giving out a widget, and the test keeps calling it directly. progress.errorLog() stays as well. The CurrentDirLabel check gets longer with the lookup, so I move its comment about the tree walk onto a line of its own above the assertion. The test file needs the helper's header and the testing namespace.

The test's meaning must not change. It should still show that yield only updates on the first call of a run, that flush applies the latest file name and count and puts the log newest first ("C\nB\nA\n"), and that the folder label keeps its four spaces when no tree walk runs. The error area should appear with its count after flush and disappear after logsCleared, with the error model left at zero rows. If these checks pass unchanged, the page's behaviour has survived losing its getters.